I want the spectrogram's tinted picture drawn in two steps to look the same as the direct draw. The steps are: tint it once into a transparent picture the size of its area, then draw that copy at the area. It must match pixel for pixel, not just approximately. The renderer should then be able to keep and reuse a blended copy without any visible difference. At present nothing checks that this holds.

The test KeptTintedPictureEqualsTheStretchedDraw fills the area with the renderer's background and sets the tint colour. It then draws pictureForRows(h) stretched into the area and compares the result against the kept picture, measuring the largest per-pixel difference. That covers one path only: tinting straight into the destination. Caching needs a second path: render the tinted picture once into its own transparent ARGB image, then blit it. That only works if compositing the copy adds no rounding of its own. I want exact equality for that path, not a tolerance.

I restrict the new check to areas whose float rectangle equals its rounded integer one. A fractional area would resample differently from an image placed at an integer position, so exact equality can't be expected there. In the copy I fill the background first, then draw the tinted stretch into the image's full bounds. Next I draw the copy with drawImageAt into an 840 by 320 transparent canvas with origin {3, 5}. That offset probably mirrors how the kept picture is drawn, and I still need to check that. I count every differing pixel and expect zero. The failure message carries the area and background colour, so a failing case can be found at once.